The user setup window does not give its controls proper accessible names, so a screen reader announces them vaguely or not at all, unlike the other windows being fixed in the same way. Each control in this window should be announced by the caption of the label that describes it.

At present the formUser constructor builds the window, connects the grid's key filter and the OK and Cancel buttons, then calls Form_Load. Nothing sets accessible names, so a screen reader has only what Qt infers on its own, which for a text box or grid is often nothing useful. formView and formData are getting the same treatment through a shared helper, nameControlsFromLabels, in the accessibility support header. Calling it here keeps this window consistent with them and avoids naming each control by hand.

I include the accessibility header and make the call in the constructor, after the widgets exist and just before Form_Load. That means names come from the labels' design captions. If Form_Load later changes a label's text, the name probably will not follow, and that is worth checking. A control with no label next to it still needs a name set directly, as formData does for its hidden check boxes. A test should confirm that each labelled input in formUser ends up with a non-empty accessible name that matches its label.